The setup check always runs every probe: port, ModemManager, relay board, pppd, peer file, leftover pppd and ping. A custom steps file may use only some of these. It should not fail on hardware or tools it never touches. The check should cover only what the chosen case actually needs.

Right now SetupCheck::run builds a fixed list of all seven checks, so every option set gets every probe. With a steps file that only, say, powers the board or pings, the check still reports a missing port or peer file as a problem. That makes allOk false for a run that would work. I'll give Options four booleans, one per group of hardware or tools, and have run add only the groups asked for. The pairs that belong together stay together: the port goes with ModemManager, and pppd goes with its peer file and a leftover pppd. The groups keep their current order.

Every flag defaults to true, so callers that never set them, like the built-in cases, see the same list as before. The caller derives the flags from the steps file's kinds. A test should check that a steps file without DialUp leaves out the three pppd items, and that the defaults still yield all seven.